After every good reply, the next Modbus request waits for the line to fall quiet, as if that reply had been late or stray bytes. Back-to-back transactions therefore each pay an extra end-gap pause, and polling loops run slower than they should. Only late replies or noise between transactions should hold back the next request. A reply that properly completed its transaction should let the next request go out at once.

Right now onReadyRead restarts lastByte_ for every non-empty read, before it even looks at busy_. The quiet-line check before sending uses that timestamp, so the bytes of a correct reply also push the next request back. An ASCII reply ends at its line feed, and the next request then waits out RtuEndGapMs for no reason. The fix is to restart lastByte_ only in the branch where busy_ is false. Bytes that arrive with no transaction open are late or noise, and only those should hold back the next send. I could shorten the gap or clear lastByte_ when a transaction completes. But tying the timestamp to "not busy" says what the rule means and keeps the existing late-reply protection as it is. I still need to check that the quiet-wait path, where waitingForQuiet_ restarts quietTimer_, does not depend on lastByte_ being refreshed while busy.

The test runs five ASCII reads back to back, each answered at once. Every read must succeed, and the whole run must finish in under 5 * RtuEndGapMs / 2. That bound could not be met if a quiet end gap were inserted between each of them. The existing late-reply-after-timeout test must keep passing, to show that stray bytes still delay the next request.